The exhaustive-search benchmarks give CPU-time figures that say little about the work done. The search spreads over one thread per core, but the CPU column counts only the benchmark's own thread, which mostly waits, so the numbers come out far too low and shift with the machine's core count. We want every benchmark except the one comparing thread counts to report the CPU time summed over all threads: the time one core would need. That way fast and reference runs, and runs on different machines, can be compared fairly.

Right now each benchmark in this file is registered with only a millisecond unit, either through the lambda-based RegisterBenchmark loop over the bundled tables ("segment-challenge" and "breast-cancer"), the watched and all-orders variants, or the BENCHMARK macros for growth, wide and all-orders. The one exception is BM_ExhaustiveThreads, which already uses UseRealTime. Google Benchmark's default CPU time is that of the calling thread. Since the search itself fans out to one thread per core, the calling thread spends most of each iteration blocked, so its CPU time understates the real cost. It probably also skews how many iterations the library chooses, since that choice rests on the measured time.

What I want is the cost a single core would pay, which is the CPU time of the whole process. MeasureProcessCPUTime gives exactly that, so I add it to every registration except the thread-count one. I considered switching everything to UseRealTime instead, but wall time falls as cores are added and would make results depend on the machine. That is the very thing I want to remove. BM_ExhaustiveThreads is the other way round: its purpose is to show how wall time changes between one and two threads, so it keeps UseRealTime and gets no process CPU time.

The reference benchmarks, run through runReference, are probably single-threaded. For them process CPU time should equal thread CPU time, but I still mark them the same way. The bench script sets fast and reference results side by side by name, and both columns should then mean the same thing. The segment reference takes minutes and runs once without a fixed iteration count. Measuring process time does not change that; it only changes which clock is read. One caveat is that process CPU time counts every thread in the process, including any setup work that happens inside the timed loop. I should check whether bundledTable or generatedTable work falls inside the timing in runSearch. The watched variant divides progress calls by state.iterations(), and that stays valid whatever the clock.

I also add a comment above the registration block saying that all benchmarks except the thread-count one run on one thread per core and report summed CPU time. Otherwise a reader seeing the CPU column well above the real-time column will think something is broken. The bench script still needs a look: if it reads the real-time field rather than cpu_time, it might need adjusting to show the figure this change is meant to provide.

For checking, the thing to pin down is that on a multi-core machine the CPU time of BM_Exhaustive/segment-challenge is roughly the real time times the number of busy threads. For single-threaded cases, such as BM_ExhaustiveThreads with argument 1 or the reference runs, CPU and real time should stay close. If a run shows CPU time barely above the main thread's share, the flag did not take effect.